The final post-processing pass in Final spends too long converting the three 8-bit colour planes into the padded float RGBA texel buffer. It goes one channel of one texel at a time. This repacking should run faster on wide frames, with output unchanged.

Right now, for every row, Final reads the three planes from hdr.Row. For each pixel it loops over four channels. It writes each colour byte times 1/255 and a zero in the fourth slot. It then copies the first texel into the left padding and the last texel into the right padding. The inner loop is scalar and branches on the channel, so it is a poor fit for work that is really a planar-to-interleaved transpose.

I plan to take four pixels per step. I load four bytes from each plane as normalized floats with LoadUnorm, which I still need to confirm scales by 1/255. A zero vector fills the spare lane. _MM_TRANSPOSE4_PS turns the three colour vectors plus that zero vector into four RGBA texels, and four Stores write them out. That gives the same values and the same zero fourth channel as the scalar code.

Stepping by 4 means a width that is not a multiple of 4 reads past the end of the plane row and writes past width into the right padding. That is fine only if the plane rows are padded for it, which is probably so but needs a check. The right-padding copy runs afterwards and overwrites any stray texels. I also need to check whether Store needs alignment at o + i*4, given o is offset by padX texels.

A test should compare this against the scalar result bit for bit. It should use widths that are not multiples of 4 and nonzero padX, and check the padding texels too.